In the form editor, the Underline toolbar button does not always reflect the text under the cursor. Some underlined text, such as text loaded from RTF with a non-default underline style, leaves the button unchecked. The button should show checked whenever the selection is underlined, so users can trust it and toggle it correctly.

Today `SelectionChange` sets `UnderlineButton` from `f.fontUnderline()` alone. Bold already does more than read the plain flag: it checks `hasProperty(FontWeight)` and falls back to the default font. Underline has no such extra handling. In Qt, a char format can carry underline through `underlineStyle()`. An imported run with, say, a dotted or wave style is probably the case where the bare font flag reads false even though the text is drawn underlined. So the button can show unchecked over visibly underlined text. Clicking it then would apply underline instead of removing it.

I want the button checked when either `underlineStyle()` is not `QTextCharFormat::NoUnderline` or `fontUnderline()` is true. Keeping the old check in the OR avoids a regression for formats that set only the flag. The toggle handler probably needs a look too, so that turning underline off clears the style as well as the flag. A test should build a format with a non-single underline style and assert the button is checked, and also assert that plain text leaves it unchecked.